Edges with metadata leak memory in a long-running database. Each link that carries metadata takes a new slot for its bag and its fast-lane column rows. Unlinking the edge, unlinking it by a where-filter, or removing its source or target node never gives that slot back. A workload that links and unlinks the same edge over and over grows without bound and eventually fails with "too many edges with metadata". Freed slots should be reused by later metadata edges so storage stays flat. A reused slot must show only its new edge's data, and a COMMIT that rolls back must still restore what it unlinked.

Today `meta_bags` only grows. `apply_link_meta_value` checks it against `kMaxBags` and appends, using the new index as the edge reference. `remove` and `unlink_matching` take the adjacency entries and `_key` entries out but leave the bag and its column rows in place. Every link/unlink cycle therefore costs one bag and one row in each column of the type, and the 31-bit reference limit eventually turns that waste into a hard error. The fix is a free list. A removed reference has its bag set to null and its fast-lane rows cleared, which matters because a reference freed from a T edge may next serve a U edge. It is then pushed to `free_refs`, and storing a bag pops one before appending. I'll move the `kMaxBags` check into that store path so callers just get an empty optional.

I rejected compacting `meta_bags` and renumbering. References are held in adjacency entries and the key index, so renumbering would mean rewriting them all. Reuse in place keeps every live reference stable.

The tricky case is a COMMIT. If it unlinks an edge and then rolls back, the journal puts the edge back with its old reference. If that reference had been cleared or handed to a new edge in the same COMMIT, the restored edge would read wrong data. So while undo is active I hold releases: freed references are only noted, and no free reference is reused. Committing frees the noted ones, and rolling back forgets them. Database's begin/commit/rollback need to toggle this. The test should loop a thousand link/unlink cycles through each removal path (unlink, unlink_where, source removal, target removal). It should check that bags and column rows stay at their first size with one free reference, that a reused reference shows only the new edge's fields across types, and that the removed edge's `_key` no longer binds.